Two supervision tests each build a fresh window per loop iteration and then spell out the full ten-argument Platform by hand. The only difference from the fixture's own platform is that it shows through the per-iteration fake's window, workspace, signal sources, URL parser and process. The duplication is noisy and easy to get out of step when Platform's parameters change. I want one shared place in the fixture that builds this mixed platform, so each test stays short.

In LastOutputArrivesBeforeTheExit and ServerKilledByAnySignalShowsItsNumber, every iteration creates a testing::FakePlatform called view. It then writes out a Platform literal whose fields are mixed. The window system, workspace, signal sources, URL parser and this-process come from view. The queue, clock, file system, launcher and fake.environment are the fixture's own. The two literals match argument for argument, so any change to Platform's constructor or to which pieces stay shared has to be made twice, and the awkward wrapping hides which parts come from where.

I'll add a protected fixture member, platformShowingIn(FakePlatform& view), that returns this exact Platform, with a short comment saying it reuses the real children and clock but uses the caller's window. Each test then just writes Platform each = platformShowingIn(view). It takes the view by non-const reference because the Platform probably holds references into it. That means view must outlive the returned Platform and the AppDelegate built from it, which is already true since both live in the same loop body. The argument order must stay identical to the current literals so behaviour doesn't change. Nothing new needs a test. The existing loops over five runs and over the listed signals should still pass unchanged, which shows the helper is equivalent.